The WebView2-backed browser driver cannot print a page to PDF. Its capability check answers no for PDF printing, so any print request from a client fails as unsupported, even though the other capture operations, screenshots and element rectangles, work. Printing should be supported. It should honour orientation, background printing, scale, paper size, margins and page ranges from the print settings, and it should give back the PDF bytes. Without it, test suites that print pages are not usable on this backend.

At present the op-support switch returns true for RunScript, the captures, cookies and dialogs, but PrintPdf is not in that group, so the driver rejects it. The screenshot path already shows the pattern I need. It calls `CallDevToolsProtocolMethodAsync` on the core, hands the task to `when_done` with `kDevTools`, and wraps the continuation in `answering`, which turns anything the step raises into a failure sent to `done`. So I add PrintPdf to the supported set and implement `print_pdf` using DevTools' Page.printToPDF.

The settings arrive in centimetres, and Page.printToPDF wants inches. So I convert the width, height and four margins. landscape, background and scale pass straight through, with background renamed to printBackground. Page ranges come as pairs whose end may be None. The protocol takes them as text such as "2-4,7", so I format each pair as "a-b", or as "a-" when the end is open, and join them with commas. An empty list gives an empty string, which probably means all pages in the protocol, but I should confirm that. The parameters go to `json.dumps`, because the method takes a JSON string.

I call the method on the `cv` handle that comes in, not on `core` as the screenshot path does. That probably targets the right webview, but I should check it. When the answer comes back, I pass a not-ok answer through unchanged. On success I read "data" from the value. If it is missing or not a string, I finish with a `script_failure` that reads "the browser gave no PDF" instead of letting base64 fail in an unclear way. Otherwise I finish with the bytes from `base64.b64decode`.

The shared dispatcher that calls `print_pdf` and passes it `settings` probably has to exist or be updated somewhere else. Tests should pin down several things: the op is reported as supported; the result starts with "%PDF"; a closed range like 2-4 and an open range like 7- both reach the protocol correctly; the centimetre-to-inch conversion for paper size and margins is right, for example an A4 width of 21 cm; and a browser error comes back as a failure, not a crash.